The mod window and the main window, with their controls, still carry opaque names: q2mod, Q2M, Command6, List2, Label8, Image4 and Image5, mname, opck1, doppelte_Mods and so on. They live under scattered folders (common, mods, shell). Nobody can read a test and tell which button is pressed or which list is checked. The codebase is moving these windows and helpers to descriptive names in clearer places. The mod window's tests need to follow so they still build and keep checking exactly the same behaviour, only in readable terms.

The mod window test fixture opens the main window and presses `Command6`, which is the "Add mod to list" button. It then fetches `mods::q2mod` and checks results through `shell::Q2M::List2` and `common::entriesOf`. The tests in this file drive detection and hand entry through controls named only by position or by old abbreviations. Detect All is `Label8` for the tab and `Image4`/`Image5` for the plain and lit button. Detect New is `Label12` and `Image7`/`Image8`. The add-by-hand pair is `Image2`/`Image3`. The snapshot list is `mDedOldList`, the page title is `txt_AllNew`, and the neighbour-duplicate pass is `doppelte_Mods`. On the main window they check `sweapons` and `sFoldername`. The names say nothing about purpose. Some tests have to carry a comment just to say what a click means.

The production side is being renamed around this file. The windows move into a `windows` namespace as `MainWindow`, `ModWindow`, `MapWindow`, `BotWindow` and `RosterWindow`. The slash-list helpers move from `common` to `data`. The other test files, both gtest and the Qt GUI test, switch to the same names, for example `addModButton`, `modList`, `detectAllButtonPlain`, `detectionTitle` and `strip`. So this file has to move with them or it will not compile. I keep it as a pure rename. The included headers become `data/SlashList.h`, `windows/MainWindow.h` and `windows/ModWindow.h`. Every member access maps one to one onto the new name, and no expectation, input or order of steps changes.

One alternative would be type aliases or a shim header that keeps the old names alive. That would let the tests stay untouched for now. But it keeps two vocabularies side by side and defeats the point, which is tests that read as a description of the behaviour. The sibling test files take the direct rename, so I do the same for consistency.

A few things deliberately stay as they are. The observer keys built in `seen()` and read through `shown.width` still use the "q2mod." prefix. These captions are recorded by whatever names the observer reports. I leave them as they are, but I still need to confirm that the renamed window keeps reporting under that prefix, or these lookups will quietly return empty strings. The main window's `focuscontr` keeps its name here, and so does the `fields` holder on the mod window. Only the members inside it change: `modName`, `option1Shown` and `option1Prefix`. I also have to check that `slashListLine` now lives in `data` as well as `entriesOf`, since the failed-write test builds its expected snapshot line with it.

The mapping has to be exact, because the plain/lit pairs matter to behaviour. One test pins that clicking the plain Detect All picture does nothing and that the lit one acts after a mouse move over the plain one. Swapping `detectAllButtonPlain` and `detectAllButtonLit` would invert that check and still compile. The same care applies to `detectNewButtonPlain`/`Lit` and `addButtonPlain`/`Lit`. In the failed-write test, the add path clicks only the plain button, and that has to stay the plain one. `withBots` replaces `sweapons` in the check that the control is disabled once no mod is chosen. That mapping needs checking against the main window's definition.

As for the tests themselves, they should pass unchanged in meaning. Detect All still lists the folders plus the base game, leaves `modList` with no selection and shows the bar at " 100%". Detect New still reads the snapshot on every tab click and still passes over folders past its count. The duplicate pass still leaves one of three equal neighbours. Hand entry still trims and validates. Unwritable files are still reported once. A clean build and a green run of this suite together with the sibling suites is the check.